Two test suites each carry their own private helper that lists the names in a folder, and the copies have drifted. The file-writer tests sort the names they return. The profile-file tests' copy does not sort, so one test sorts the result by hand before comparing. A future test can easily forget that step and then depend on directory order, which is not stable. The shared test-support header should offer one folder-listing helper that always returns sorted names, and both suites should use it. Test behaviour should stay the same.

The file-writer tests define `Entries` in an anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the list. They use it to check that only `out.sql` is left after a commit or an abandoned write, that exactly two entries exist while the temporary file sits beside the target, and that the `real` folder behind a symlink holds only `target.sql`. The profile-file tests have `FolderEntries`, which does the same walk but does not sort. Their one caller, the permissions-and-links test, sorts the vector itself before comparing it with `{"link.ini", "real.ini"}`. So there are two copies of one idea, and only one of them builds in the sorting that the comparisons need.

The clean fix is to move a single sorted version into the shared header in `testing_support`, next to `ReadBytes`, `WriteBytes` and `TempFolder`, which both files already pull in with using-declarations. I'll name it `FolderEntries`, because that name describes it better than the bare `Entries`. The other option is to keep it unsorted and let callers sort. That option is exactly what makes the profile-file test clumsy, and directory iteration order is not specified. A helper whose result is compared with `EXPECT_EQ` against a literal vector should hand back a deterministic order. Sorting costs nothing at these sizes. The header needs `<algorithm>` and `<vector>` added, since it now uses `std::sort` and returns a vector.

In the file-writer tests I delete the local `Entries`, add `using testing_support::FolderEntries`, and rename every call. The `.size()` check for two entries doesn't care about order, and the single-element comparisons don't either, so their meaning is unchanged. In the profile-file tests I drop the local helper along with its otherwise empty anonymous namespace and add the using-declaration. The manual sort in the permissions-and-links test can then go, leaving a direct comparison. While I'm in that file, I'll put the TestFiles include after the platform header and wrap one over-long `WriteBytes` call. `TempFolder`'s pattern line in the header gets the same line-length treatment. Neither tidy-up changes behaviour.

One edge case is name clashes. The file-writer tests keep their anonymous namespace for `Mode`, and nothing else in either file should be named `FolderEntries`. Still, I should probably grep the other test files for local helpers with that name that might now collide through the header. The sort is lexicographic on the filename string, and the expected vectors in both suites are already in that order. The temporary file's name never has to be spelled out, because the only check made while it exists counts entries.

There is no new behaviour to test. The existing assertions are the test: they must pass unchanged against the shared helper. The permissions-and-links test now relies on the helper's sorting rather than its own, which pins down the promise that the listing comes back sorted. A full run of both suites shows whether the move kept their behaviour intact.